Now that the map can grow with its window, a window place remembered from a bigger screen, or from a higher scale, can come back too large or hanging partly off the current screen. When a window is restored, it should fit fully on the screen it lands on. That means shrinking it if needed, never below its minimum size, and pulling its frame inside the available area.

Today, when WindowPlaces restores a remembered place, it checks onAScreen(*place). It then moves the window to the place's top-left and, if the window is resizable and the size is valid, resizes it to the remembered size. Nothing then checks that the result fits. A place that lies on some screen only needs to touch it. Its size may be larger than the available geometry, or its bottom-right may fall past the edge. For fixed-size windows this mattered less. With the map now growing, a large remembered size is likely.

I'll add a step after the move and resize. It finds the screen at the frame's top-left, falling back to window.screen(). It bounds the client size by the available size minus the frame decoration, then expands it back to minimumSize. Minimum size wins, so a window that cannot shrink enough is still placed with its top-left visible. Next it moves the frame so its right and bottom edges lie within the room, and finally clamps the left and top to the room, matching what centre already does. This reuses centre's clamping rather than recentring, so the remembered position is kept wherever it already fits. A test should restore an oversized, partly off-screen place and expect it to end within availableGeometry and no smaller than its minimum.